Mapping a frame through a block shift field is slow. For every pixel, the source position comes from interpolating the field on its own, so the per-pixel cost adds up over large frames. The fast mode should compute each row's positions more cheaply and give the same geometry.

Today rowPositions steps through each column x and builds the source position pixel by pixel. When a field is present, that means interpolating it with fieldShiftAt at every point, and the field's cell lookup for each column is redone on every row even though it depends only on x and the cell size. I want frameMapOf to do the column-cell work once, only when fastKernels() is on, and store it in the map as a FieldRowShifts. Then rowPositions can ask it for the whole row's shifts at once, writing them into the xs and ys buffers, and turn them in place into positions: subtract the shift, remove the origin, rotate by dc and ds, add the source offset. Because fieldRows.ready() guards this path, the plain form is unchanged.

The header needs deform.h and the new member. FieldRowShifts itself, with prepare, ready and row, probably sits in deform. A test should compare fast and plain rowPositions across rows that cross cell borders and at the first and last columns. It should also check that a map without a field still uses the global-only path.